The pointer-rule test that hands every input handle parameter a block from VoAllocate, and then the same block after it has been given back, trips the fixture's leak checking. In the case where the block is not given back, the script ends still holding four bytes that nothing frees, so the run is reported as leaking although the behaviour under test is correct. The test should keep checking every handle parameter in both cases, with the same expectations, and should no longer be flagged for a block it leaves behind on purpose.

Today AHandleParameterTakesNoBlock walks every function in api::kFunctions and, for each input parameter of kind kKindHandle, builds a script that declares a VtTypedValue, sets b to VoAllocate 4, optionally runs VoDeallocate b, and then makes the call with b in the handle's place. It runs this through Outcome, looks for the last 282 diagnostic and whether its first int argument names the parameter, and expects the call never to be made. When the parameter is named and the block was not given back, it expects Refused, or Short for a fixed array of handles. It counts the named cases and requires more than 400.

The problem is the branch where given_back is false. The script allocates a block and never deallocates it, and the library refuses the call before anything could take ownership of it. At script end the block is still live, so any leak accounting the fixture does reports it. That runs once per handle parameter, so it happens hundreds of times. The leftover block is part of what the test means to do. Freeing it would be a different script, and the given-back half of the loop already covers the freed case.

I don't want to add a VoDeallocate after the call in the not-given-back case. That changes the script under test, adds another step that could produce diagnostics of its own, and could disturb the Last(282) lookup that decides whether the parameter was named. The fixture probably already has a scoped guard, ScriptLeaksIgnored, for tests that leave script blocks behind by design. Holding one as a local for the whole test states the intent plainly and leaves the scripts and expectations as they are. I'll mark it [[maybe_unused]] because it works only through its lifetime.

That guard is probably declared further down the file than where this test sits now, near the owner tests and the OwnerRow table. I need to check where it is defined. If it is, the test cannot name it from its present place, so I'll move the whole test to just after the OwnerRow table. That is simpler than hoisting the guard's definition and whatever it depends on. The test's body, its comment and its threshold all move unchanged. Only the guard line is new. The rule-count test that followed it stays where it is.

For edge cases, the guard must cover only this test's scope, so that other tests in PointerRuleTest still fail on real leaks. It should also ignore only script-side blocks. A leak inside the library, such as a record read at a too-small address, should still show up wherever the fixture tracks it separately. I should confirm what ScriptLeaksIgnored actually suppresses before relying on it. The given-back case is unaffected: the block is already freed, and the variable is refused as undefined before any rule applies.

As for what the test pins down, it should still require that no handle parameter's call is made with a raw block, that a named refusal of a live block comes out as Refused or, for a fixed array, Short, and that more than 400 parameters are named. After the change it should also run cleanly under the fixture's leak checks. A later test that forgets to free a block should still be caught, because the guard does not outlive this test.